Saving an animated WebP and exporting one each run their own loop over libwebp's animation encoder, and the two have drifted apart. The export accepts any loop count that fits an int, although the file stores it in 16 bits. It also finds an over-long timeline only after it has already encoded frames, while the save rejects such a strip up front. I want one shared way of writing animated WebPs, where the two differ only in their libwebp settings and check the same limits. The export should also get faster on long strips.

Today encodeAnimatedWebP checks for no frames, mismatched counts and a loop count outside 0 … INT_MAX. It then builds a WebPAnimationEncoder for the first frame's size and adds frames one at a time, summing timestamps in 64 bits. It clamps each negative delay to 0 and gives up once the sum passes INT_MAX. AnimatedWebPWriter::encode repeats the same loop. It differs in three ways: it caps the loop count at 65535, it rejects negative delays, and it checks the whole timeline before any pixel work. Each caller checks the same things in its own way.

I'll turn WebPAnimationEncoder into a single static encode that takes the frames, the delays, the loop count and a WebPConfig. It does all the validation in one place, and the header now lists the rules. That is better than keeping the add/finish object and copying the checks into both callers. With one entry point, the encoder itself can read the next frame into a second picture on a pool thread while libwebp encodes the current one. Neither caller has to know about that. Both writers shrink to building their config and calling encode.

The export lets a negative delay mean "shown for no time", but the shared encoder refuses negatives. So here I map delays through max(0, delay) before passing them on, and keep that behaviour. The export now fails for loop counts above 65535 instead of passing them to libwebp, so its header comment must say so. The header no longer pulls in WebPFramePicture.h, so this file has to include it itself, probably for the still-image path. Tests should pin down four things. The export with a negative delay still succeeds. A loop count of 65536 returns none. A timeline past INT_MAX returns none. Mismatched frame sizes fail the same way in both paths.